The serial configuration dialog lets me pick RTU or ASCII, but it gives no way to say how RTU requests are framed. Today the slave finds the end of a request by its length. A real device ends a request after 3.5 character times of silence and drops any request with more than 1.5 character times of silence inside it. I want a choice in the Configuration dialog between the current length framing and strict framing. Length framing stays the default. The choice should be saved in the profile and applied to the serial line, so I can test masters against realistic timing.

The Configuration dialog has a fixed size of 169 by 289. It stacks its combo lists through makeList at fixed y positions, with ComboBox7, the RTU/ASCII mode list, at 220. The OK and Cancel buttons sit at 260, and a small AdapterButton sits beside the mode list. LoadSerialDialog fills the controls from a TSerialValues. SerialValues reads them back, with Mode coming from AsciiChosen. Nothing in the dialog covers framing, so the user cannot reach the strict framing the engine can now be told about. TSerialValues gains a Framing field, the engine gains SetFraming, and profile reading and writing gain a "Framing" key in SerialSettings. The dialog is the missing link.

The mode list is the pattern to copy. I am adding ComboBox8 with two entries, "Length framing" and "Strict framing", with index 0 as the default. Index 1 maps to Framing 1, the same way Mode is handled. A checkbox would also work, but a list matches the seven other lists on this form and keeps the tab walk uniform. Framing is a separate choice from Mode because it only matters for RTU. Folding it into a third mode entry would muddle the profile's Mode key. A tooltip spells out the 3.5 and 1.5 character rules, because the short entry text cannot.

There is no free row, so the list goes at y 250. The OK and Cancel buttons move down by 30 to 290, and the fixed height grows by 30 to 319. The comment about the adapter button sitting "beside the framing" now needs to say "beside the mode list", since "framing" will mean something else. For tab order, the new list goes after AdapterButton and before Button1, so focus still runs through the lists and then the buttons before SpinEdit1.

For loading, the index is 1 only when V.Framing is exactly 1. Any other stored value falls back to length, which is how Mode is treated. SerialFramingFromText already maps anything but "strict" in any letter case to 0, so odd profile text cannot leave the list with nothing selected. SerialValues adds the Framing field alongside the adapter fields it copies from m_adapter. A public StrictFramingChosen accessor, declared in the header next to AsciiChosen, lets the main form's ApplySerialSettings pick TSerialFraming::Strict or Length without reading the list's index directly.

Other work lands elsewhere. The profile code writes the Framing key only when strict is chosen or the key is already present, so existing profiles stay byte-identical. The main form calls SetFraming right after SetMode. Whether the apply path also needs a reply cancel or a port reopen when framing changes is something I still have to check in the engine.

The tests should pin down several things. A fresh dialog has ComboBox8 at index 0. The design size becomes 169 by 319, scaled to the font. The tab-order test includes ComboBox8 between ComboBox7 and Button1. The profile round trip should cover three cases: an absent key stays absent, "strict" in lower case loads as 1 and saves as "Strict", and switching back to length keeps the key with the value "Length".